When the directory watcher has no target or cannot start its notification thread, it writes the failure straight to the process-wide logger. If the log writer itself cannot start, that log call could fail inside Start. Logging there should be best effort and never break the watcher.

Today Start and StartFileNotificationThread call Logger::GetInstance()->Write directly. GetInstance probably can fail when the writer cannot be created, returning null or throwing; I still need to check which. Either way, a bare dereference in these error paths turns a logging problem into a crash. LoadStore is moving to a best-effort helper for the same reason, with a comment saying that a log writer that cannot start fails no load. The watcher should use that helper's single-line counterpart, WriteLogLine, rather than repeat a null check and try/catch at each call site.

Behaviour stays the same. Start still returns early on a null target or reload, and a failed thread still leaves m_thread empty. A test should make logger creation fail through the test seam. Then Start with a null target, or a failed CreateThread, must return quietly and log nothing.